The main window's menus and the command table do not agree. File > New, Open, Save, Save As and Exit call core routines directly instead of going through the command table. Every menu item's caption, shortcut and tooltip is typed out again in the window code. Some commands, such as Use Another Layer and Default Windows, only work through window signals or hooks. The DXF saves and Compress/Super Compress have no menu entries. I want every registered command to carry its own caption, shortcut and hint, and the menus and tool buttons to show and run exactly that. A command should then behave the same from a menu, a button or a headless run.

Today `buildMenus` mixes two styles. The File items call `New1Click`, `FileOpenClick`, `Save1Click` and `SaveAs1Click` through `runCore`. Exit calls `syncToCore`, then `FileExitClick`, then closes the window on a one-second timer. Some Misc and Setup items do go through `runCommand` with registry names. Even so, each call to `addCommand` carries its own caption, its own `QKeySequence` and sometimes a `setToolTip`. The registry meanwhile stores only a caption string. GuiApp registers "Main.DefaultWindows1Click" and "Main.UseAnotherLayer1Click" itself, the second as a signal that opens the setup window and focuses "EditLayer". The T1/T2 tool buttons repeat their hints by hand. So the menu text, the list that `--do` offers and the behaviour of the same command in two places can drift apart.

The cause is that the registry knows too little. I am giving each entry a `CommandLabel` (caption with its "&" access key, shortcut text and hint). I am also adding a `label(name)` lookup, and a single helper in MainWindow that builds a menu item from that label. By default the helper runs the command through `runCommand`. It also accepts a `run` closure for the few items where the window has to do more around the command. Open hides the read-out panel, runs the command and applies the editor font. Use another INI emits `replotRequested` afterwards. I keep `addCommand` underneath, so purely window-side items like Print, Hints Off and Edit Translate table stay as they are. I am not moving those into the registry, because they have no meaning headless.

Commands that used to need GUI code move behind the port. `UiPort` gains `focusControl`, `closeWindow(afterMs)` and `placeDefaultWindows`. Use Another Layer can then be a core command that asks the port to focus the layer field, and Exit can ask the port to close the main window after its wait rather than the menu starting the timer. QtPort forwards `placeDefaultWindows` to a `defaultWindows` function that GuiApp sets. GuiApp's destructor clears it so no stale `this` remains. The `useAnotherLayerRequested` signal and its connection go away. The INI chooser dialog also leaves the window code, so the core command presumably now does what the menu did inline: hiding the comm window and offering `*.ini` from `app_.folder`. That still needs a look.

Once labels live in the registry, adding menu entries is cheap. I am putting Save as DXF, DXF lines only and DXF points only into the File menu. Compress and Super Compress go into Edit after a separator, with Compress also in the editor popup and as a tool button. The Compress button keeps its own longer tooltip through an override hint, and T1/T2 now read their hints from the registry.

There are some edge cases. `label` returns an empty label for an unknown name, so a misspelled command yields an item with an empty caption, no shortcut and no tooltip. Running it goes through `run`, which now tells the user the unknown name. The tooltip is set only when the hint is non-empty. An empty shortcut string gives an empty `QKeySequence`, which matches the old Exit item. Exit used to call `syncToCore` explicitly. I need to confirm that `runCommand` syncs the editor into core before running, or Exit could lose the last edits. Open still calls the registry inside `runCore` directly, not through `runCommand`, so that its panel hide/show and font step wrap it.

Tests should pin down a few things. Every name the menus use is registered, with the caption, shortcut and hint the menus used before, for example Save As on Ctrl+F2 and Default Windows on F9 with its "Return all windows…" hint. Running an unknown name reports it and returns false. The DXF dialog test should now drive "Main.SaveasDXF1Click" and "Main.SaveAsDXFPointsonlySpecial1Click" through `app().commands.run`, proving those saves work through the table headlessly.